Every reader test repeats the same three lines to copy a test string into a heap buffer of its size plus one and end it with a NUL, the way the loader hands a reader its text. The JDim reader test also keeps its own U8 helper built on u8 literals, which differs from how the other tests write their non-ASCII texts. The tests should share one way to make the reader's buffer and one way to write UTF-8 texts. Their behaviour must stay the same, so a later change to how the loader prepares text needs fixing in only one place.

Today each reader fixture builds its input by hand. The JDim test's parse, the key-value test's parse, the block-reader test's parse and the parsePiece helper all allocate with std::make_unique<char[]>(size + 1), copy the text in and write '\0' at index size. They then pass buffer.get() and the unterminated length to the reader. The terminator matters because the readers are given the text as the loader gives it: exactly the bytes plus one NUL past the end. If one copy of this drifts, for example by dropping the +1, that test stops exercising the real input shape without any visible sign.

I want one function in the shared test-text support, next to utf8 and cp932, that takes a std::string_view and returns the std::unique_ptr<char[]> already terminated. I am calling it terminatedCopy. Taking a string_view lets the fixtures pass their std::string directly and lets parsePiece pass its view unchanged. Returning the unique_ptr keeps ownership where it is now: the fixtures store it in their buffer member and parsePiece in a local, so the arena records can keep pointing into it for as long as they do now. The header gains <memory> for the return type. I am keeping the size + 1 allocation and the explicit NUL as they are, although std::make_unique<char[]> already value-initialises the whole array, so that byte is zero before the NUL is written.

For edge cases: an empty text gives a one-byte buffer holding only the NUL, and the reader still receives size 0, as before. Text with embedded NULs is copied whole, since string_view::copy works on the length and does not stop at a terminator. The readers keep receiving text.size() from the caller, not anything taken from the buffer, so the length they see does not change.

The JDim test has a second difference. Its literals are CP932, since the core tests are compiled with the CP932 flags, while the JDim log is UTF-8. So it defined a local U8 that reinterpret_casts a char8_t literal, and every text was written U8(u8"..."). I am removing that local function and writing the texts as U8("...") with plain literals, so the file looks like the other tests that use the shared test-text support. The file comment should then say the log is UTF-8 while its plain literals are CP932, and that its texts are written U8(...).

Before I depend on it, I still need to check that the U8 reached through the test-text header turns a plain CP932 literal into the same UTF-8 bytes the u8 literals produced. That includes characters CP932 can represent awkwardly, such as 〜 and the full-width colon. The 🐙 emoji also needs care: CP932 cannot encode it as a plain literal at all, so I must check how the shared U8 handles it. If the conversion fails there, the 300-emoji test that checks converted text longer than the file would lose its point.

Beyond the shared test-text support, the three other reader fixtures and the JDim test, nothing else should need to change. The existing tests are the check. Every JDim case should still pass unchanged: all fields of a reply, entities in every field, the name/mail split at the last " [", the all-zeros key, and the oversized conversion. That is what shows the byte content and the buffer shape are the same as before.